The backup wizard window ("Veritabanı Yedekleme Sihirbazı") is an empty dialog today, so users cannot back up their data from the program. It should copy the database consistently while it is still open, and optionally the settings file, into a folder they pick by drive, directory and folder name. It should show progress and report success only when the copy actually succeeded.

Today TFrmYedek is a bare QDialog with only a constructor. Nothing lets the user choose a destination, and nothing copies anything. The wizard needs a folder name field, a drive combo, a directory tree backed by a file-system model, a progress bar and two check boxes, probably one per item to copy. It also needs a start button. I expose these as public members with the old form's names, along with the click and drive-change handlers, so tests can drive the window directly. The dialog shouldn't know where settings live, so it gets a settingsFile callback. The window setup code fills that in from Form1->SettingsFileName(). The database is open while the backup runs, so a plain file copy could capture a half-written state. copyOne therefore takes a flag that marks the database case, which will need a consistent copy.

Composing the destination path is easy to get wrong around separators. I make it a static function, composeDestination, that always returns the path with a trailing separator, and that gives tests a precise target. Tests should cover a backup from each check-box choice, a run with nothing chosen, and a reported failure. They should also check that the copied database verifies with the expected record count.